When a network stream stalls, playback resumes after a fixed amount of buffering, whatever the connection speed. On a slow link that barely keeps up, it resumes too soon and stalls again almost at once, so the user gets repeated stutters. The wait before resuming should scale with how the link's speed compares to the stream's bitrate.

Today the engine watches mpv's paused-for-cache property. When a stall ends it emits bufferProgress(100), and the cache-buffering percentage feeds progress. mpv's cache-pause-wait stays at whatever it was set to, so the resume threshold is the same on a fast link and on a link that barely keeps up. On a marginal link, a short refill drains faster than it refills, and the stall comes straight back. The right moment to choose the threshold is the false-to-true edge of paused-for-cache while an entry is loaded. At that point mpv has a measured cache-speed, and I can estimate the media's byte rate as file-size divided by duration.

I will keep the decision itself, meaning the speed-versus-rate ratio, clamping and defaults, in a separate RebufferPolicy::resumeSeconds function. That way it can be unit-tested without mpv. The engine only gathers inputs and writes the result. Live streams or unknown sizes give a zero or negative duration or size. In that case I pass a media rate of 0, and the policy has to turn that into a reasonable fallback. MpvNames needs constants for cache-pause-wait, cache-speed and file-size. Tests should cover the policy's output for zero speed, zero media rate, a link slower than the media rate and a link well above it.